The value pane and `orbvane-cli values` show only five readings of the bytes at the caret: Byte, WORD, DWORD, ASCII and Unicode. Anyone looking at binary structures also needs signed and unsigned integers of each width up to 64 bits, a QWORD, float and double, a UTF-8 character with its code point, the common timestamp formats (Unix time, FILETIME, DOS date and time), a GUID, and the bits of the byte. These should appear in both places under the same captions and with the same texts, so that the CLI output can be checked against what the pane shows.

Today the header fixes the readings at five. ValueRowTexts has one named string per row, ValueRowCaptions is a constexpr array of five, and ValueRowList flattens the struct into an array of five for callers that iterate, which is how the CLI pairs captions with texts. Any new row would have to be added to the struct, the caption array and the flattening function, and the array size would need changing everywhere. That does not scale to more than twenty rows.

I'm replacing this with a vector of ValueRow, each a caption pointer plus its UTF-8 text. ReadValueRows returns that vector in pane order, with the classic five first so existing expectations still hold. ValueRowCaptions becomes a function that returns the same order, because the list is no longer a small literal array. The text type changes from plain ASCII to UTF-8 because the UTF-8 row can hold a character that is not ASCII. I'm also exposing FileTimeText, UnixTimeText, DosDateText and DosTimeText, which probably lets other callers that already hold the number format dates the same way. Each returns "invalid" for values outside years 1 to 9999, or for a bad DOS field.

The edge cases are in the byte count. Byte, WORD and DWORD keep treating missing bytes as zero, so the caret at the end still reads 0. Every wider or newer number, the dates and the GUID need all of their bytes, and I leave them empty when too few follow rather than make up zeros. The hex rendering must use only the row's own width, so a negative Int16 prints 8664h and is not sign-extended; I'm noting that on SetNumber.

The CLI has to loop over the vector, emit JSON keyed by caption, and pad text output to the longest caption plus two spaces instead of a fixed nine. Its help text needs to list every row. Tests should check that the first five JSON keys still match the old output. They should also pin Int16 and UInt16 for the AMD64 machine bytes, the Double value, an empty GUID when only 8 bytes exist, hex QWORD, a FILETIME of 2021-01-01T00:00:00Z, the Bits row, and the total of 24 captions with Byte first.